When a file batch fails, the caller gets a bare error number and has to ask the batch separately which path failed. That is clumsy and can drift out of step with the error it belongs to. I want every staging or commit failure to come back as one value that carries both the failing path and a readable message such as "File not found". I also want it guaranteed that when a rename fails partway through a commit, every earlier target gets its old contents back and no stray files are left.

Right now `FileBatch::stage` returns `std::optional<int>` holding an errno. It records the path in `failedPath_` before each attempt and clears it only on success. The test reads that through `batch.failedPath()` and turns the number into text with `base::ioErrorText`. The error and its path are two separate pieces of state. A caller has to read them in the right order, and a later call could overwrite the path.

I'll have `stage` return a `FileError` built by `systemFileError(path, errno)` at each failure point: the directory check with `EISDIR`, `mkstemp`, and the write/close. Then `failedPath_` goes away. `stageUnlessSame` and `commit` need the same return type, so their callers elsewhere probably need a look too. The existing commit test then checks `error->message` for "File access denied" and `error->path` for b.gif directly.

The case I most want pinned down is a commit where an earlier target has already been replaced and a later rename fails. I can force it by deleting b's temporary file, which matches the `path + ".tmpXXXXXX"` naming so the prefix "b.gif.tmp" finds it, before calling `commit`. Then a.gif is already swapped when b's rename hits ENOENT. The test must check several things. The error names b.gif with "File not found". a.gif reads "old a" again and b.gif still reads "old b". The directory holds only a.gif and b.gif, so no temporaries or backups are left behind. Whatever commit keeps of the old contents, it has to survive this path and be restored and cleaned up. The batch goes out of scope before the checks, so the destructor's unlinking of temporaries is covered as well.